The program tests launch the Korvex loader only in batch mode. Nothing checks that the interactive terminal front end works when a person runs it. We want an end-to-end test that starts the real executable on a pseudo-terminal (through the i386 runner when one is configured) and checks the following. The main panel is drawn with its title, language choice and upgrade entry. A key switches the language to German. The about box opens and closes. Ctrl-C aborts with the German message, and the program exits with its normal result. The settings file is written with the expected contents. Without this, a broken terminal front end could ship unnoticed.

The program tests so far copy the loader executable into a scratch directory and run it in batch mode. In that mode it prints its about text and exits with its result. The terminal front end draws panels and reads keystrokes, and it goes untested. A regression there, in drawing text controls or in key handling, would pass every existing check.

I want to drive the real binary through a pseudo-terminal. I copy KORVEX_LOADER_EXE into p.dir as korvex-loader, create a test_pty, and open its slave side with O_RDWR | O_NOCTTY, which is why fcntl.h is needed. Then I spawn the program on that descriptor with test_spawn, putting KORVEX_I386_RUNNER in front when it is non-empty, and send stderr to err.txt. The output comes as a stream of escape sequences, so matching exact screens would be brittle. Instead I add a small helper, attendre_ecran. It clears the buffer, then reads in 0.1-second slices up to 300 times until a marker appears. Each wait returns only what arrived since the last call. That lets me check secondary strings against that same stretch of output, such as the "== Loader for Korvex  v3.00.0 ..." title, "(*) English [e]" and later "(*) Deutsch [g]".

The test follows a real session. It waits for "[u] Upgrade of Korvex ...", presses "g" and expects "Ladeprogramm für Korvex" and "Aktualisierung des Korvex ...". It then presses "a" and expects "[Enter] OK" together with "Loader version number :   v6.20". Next it sends Enter, then Ctrl-C, which closes the main panel, and expects "Übertragung abgebrochen!". A final Enter dismisses that, and test_wait with a 30-second limit must return LOADER_FIN_OK. Last, the first 16 bytes of Korvex-loader.ini must be "1\n*\n1\n1\n1\n0\n*\n2\n". That pins down that the German choice and the other settings are saved on exit.

Timing edge cases: under an emulator, startup can be slow, so the helper gives each marker up to 300 reads at 0.1 seconds, roughly 30 seconds. I close the fd only after the wait, so the terminal stays alive while the program runs. Related fixes probably belong with this test. Text controls need to draw their label before the text. Opening a document should fail cleanly when xdg-open is not on PATH, because under the emulator a failed exec can look like success.